The About box should show the build number taken from the program's version resource, and how that number is read has no tests. Any block that is not a real version block must be rejected rather than misread: a wrong signature, another key, a key without its terminating zero, a length that runs past the data or stops short of the fixed part, a missing fixed part, or data cut short. When there is no version resource at all, the build number should be empty. The Help-menu tests should cover this, and the Read Me cases can be made simpler.

The Help-menu tests check each web item's target, Read Me in several kinds of folder, and the About box: its build, its address fields, "OK" and its close box. Nothing checks how the build number is obtained. I want the About box to use the revision from the version resource. The reading of that block is where things can go wrong, because a block that is malformed or truncated could give a wrong number without any error. So I am giving the reader its own entry point, RevisionFromVersionInfo, which takes the raw bytes and returns an optional revision. BuildNumber(shell) sits on top of it and produces the text.

I am testing the parser directly on bytes rather than only through the About box. Driving every malformed case through a dialog would be slow. It would also hide which check caught which fault. To build the bytes I need a well-formed block from a helper, sim::VersionBlock(revision), and a way to damage it at a chosen offset and width, sim::Put. Both belong in the sim support code, and I still need to check where they fit best. The header include for the new reader also goes into this file.

The positive cases are revisions 0, 2140 and 65535. These cover the bottom, a typical value and the top of the 16-bit field, so a sign or width error would show. Then comes one case per rejection, each applied to a fresh block with revision 2140. The signature at offset 40 is set to 0xFEEF04BC, one value away from the real one. The key's first character at offset 6 becomes 'X'. The key's terminator at offset 36 becomes 'O'. The length word at offset 0 is set to 117, which must be larger than the block the helper builds, and then to 91, just short of the fixed part. The value-length word at offset 2 is set to zero, meaning no fixed part. Finally the block is truncated to 91 bytes; a zero width in the case table marks that as a resize rather than a write. Every one of these must give nullopt, and each failure message carries the case name.

There is also a check through the shell. A plain sim::FakeShell has no version resource, and BuildNumber must return an empty string for it. It must not throw or show some default number. That keeps the About box safe to open in any build.

While I am in this file I am trimming the Read Me test. It uses a Case struct with a separate name field. A pair of program file and expected command line is enough. The program file itself works as the failure label, and a one-line comment lists what the four cases are for: blanks left unquoted, the root directory, non-ASCII, and dotted directories. I am shortening the non-ASCII directory to one CJK character. It still mixes two-byte and three-byte UTF-8 sequences, so it still tests what it should. The checks stay the same. The last start call after every click must be Notepad on the readme beside the program with SW_SHOWNORMAL. The number of start calls must equal the number of cases, and there must be no execute calls.

The file's header comment should now describe the About box as showing a build number read from the version resource. The header should not list every field of the box.